The FTP send window's Configure panel accepts only two-digit port numbers. A server listening on a port such as 42057 cannot be set up, and a five-digit port already stored in the settings shows up cut short in the port box. The box should take any port a server can listen on, up to five digits, show a stored port in full, and keep accepting digits only.

Today txtPort is capped at two characters by setMaxLength(2) and by a QRegularExpressionValidator with the pattern [0-9]{0,2}. In Form_Load, txtPort->setText(QString::number(gFTPPort)) then cannot show a larger stored port in full. I'll raise both the length limit and the validator to five digits and widen the field so five digits fit. Dropping the validator entirely in favour of a QIntValidator is an option, but the regex version already does "digits only, typed or pasted", so I'll just change its bound. Five digits still allows values above 65535, so the OK handler in cmdConFigOkCancel_Click, which today rejects only port <= 0, also has to reject port > 65535 with the existing "Invalid Port" message.

The tests should pin this down. The load test sets gFTPPort to 42057 and checks that txtPort shows "42057" whole. The keystroke test types "a8 12-345" into an empty box. Letters, the space and the dash must be dropped and input must stop at five digits, leaving "81234". A check that 65536 or higher is refused on OK would probably also be worth adding.